When a grid drops many rows at once, all their cells are freed on the window thread inside the same step. This happens when the row count is cut, when a block of rows is removed, or when a refresh resets the grid with a new list. With hundreds of thousands of rows, that can freeze the window for a noticeable time. The rows should instead go to the grid's background release path, the way the rows of a closing window already do. The rows that remain must keep their cells, and dropping only a few rows should stay cheap and immediate.

Today GridModel drops rows in place. SetRows calls rows_.resize(n), both when the count falls below the fixed rows and when it shrinks normally. RemoveRows erases a range from rows_. Reset clears rows_ and rebuilds it from vectors of strings. In every case the destructors of the dropped Rows, and all their QStrings, run right there on the window thread, inside the begin/end model notifications. For a large list that is a lot of small frees. The closing path already avoids this by handing its cells to a worker; I think that lives in the FlexGrid code, which has a releaser thread pool.

My plan is to stop destroying rows in place. Each of these paths will move the dropped rows into a vector of their own, finish the model notification, and then pass the vector to one Discard step. If a release function is set and at least kReleaseRows rows are going, Discard wraps them in a shared_ptr and hands them over. Otherwise it just lets them go on the spot, so small edits stay cheap. I could have the grid spawn its own worker, but injecting a release function through SetRelease keeps the model free of threads and lets the test watch what gets handed over.

Cutting a tail needs some care. If most rows go, moving the tail out would copy nearly everything, and resizing would leave the old capacity allocated. So TakeTail moves the kept rows into a fresh vector and hands over the old vector whole, along with its storage. If no more rows go than stay, it moves just the tail out. RemoveRows reuses TakeTail when the block reaches the end; otherwise it moves the range out and erases it. Reset will take a vector of Rows and swap it in, so the replaced rows end up in the argument and get discarded. Columns are trimmed before the reset begins, and the overload that takes strings builds Rows and forwards to it. On the FlexGrid side, the freeing should go in small steps, and memory trimming should wait for a quiet period, but that is outside this file.

Edge cases I need to cover. SetRows(0) goes below the fixed rows, so the header row goes too, which makes 1 + rows handed over. A Reset hands over the header plus every data row. Cutting almost everything still keeps the first data row intact. Removing fewer than kReleaseRows rows must hand over nothing.

The test should run each bulk path with QAbstractItemModelTester in fatal mode. For each case it should check the row count afterwards, the total number of rows handed to the release function (at least the expected amount), that a small removal hands over nothing, and that the first and last remaining data rows still show the right numbers. That last check proves the surviving rows kept their cells.